When a design file is opened, the acoustic and driver windows start from blank or default values, even though the design holds its acoustic settings and a driver. They should start from what the design holds, in the system's decimal separator, so a saved setup comes back intact.

This file already keeps two per-design values in function-local statics, Name() and MouthLimit(), each with a getter and a setter, and the opening code sets them from the file name and the design. The acoustic and driver windows need more than two fields: the mouth load, the losses and every driver parameter. Adding one accessor per field would mean a long list of near-identical functions. So I'll keep one QHash<QString, QString> of settings keyed "section.key", such as "acoustics.mouth-load" or "driver.re". CurrentDesignSetting(key) reads one entry, and QHash::value returns an empty QString for a missing key, which matches the header's rule of "empty when it has none". SetCurrentDesignSettings replaces the whole table, so opening a second design can't leave keys behind from the first.

The opening code has to build the table. It should keep only the acoustics and driver sections, and convert only the acoustic values to the system's decimal separator. Driver values stay as the driver file writes them, so the conversion has to skip them. The driver window then reads its fields through these keys. A test should open a design with a comma separator and check the converted acoustic value, the untouched driver value, the empty result for a missing key, and that the table is replaced on the next open.